Scanning a large drive for duplicates or space hogs is slow. The walk lists each folder and then handles its results on the same thread, so disk waits and result handling never overlap. Writing out a large result set is also slow: the sorted pass jumps around memory for every line, and filling the line store costs a large number of page faults. I want a scan of a big tree, and the printing of its results, to finish noticeably faster. The files found, their order, and the output must stay the same.

Today scanDir walks recursively. It calls listDirectory with an every-name pattern and collects subfolders and matching files into pendingNames_, pendingFiles_ and pendingFolders_. It then recurses into each subfolder in listing order, and only afterwards handles the folder's own files. rootDevice_ keeps the walk on one file system. All of this runs on the calling thread, so every directory read blocks the scan. My plan is to move the listing onto a reader that works ahead on its own thread and hands out completed listings in exactly the order the recursion consumes them. That order is the folder, then each subfolder's tree in listing order, then the folder's files. The pending vectors and rootDevice_ then go away, and the device check moves into the reader. The name and size filter runs on the reader's thread, so it may only touch constant state: pattern_ and options_.

scanDir needs three outcomes instead of a bool. The folder was opened, it could not be opened, or the walk was stopped because scanAborted_ was set while we waited on next(). Only a root that could not be opened counts as a failure. An abort must not be reported as an unreadable root. pump() has to keep running while we wait, so the UI stays responsive and can cancel.

On the output side, shownOrder() forces callers to fetch cells row by row in a scattered order. I'll add forEachShownRow so the scan itself controls the traversal. It can then prefetch a few lines ahead, and the LineStore, now sorted in place with sortCaseless, can be walked in sequence. addDups then needs no sorted vector. The CLI must switch to the callback. Tests should pin down that the result order and tab-separated output match the old walk, including nested folders. They should also check that an unreadable root still fails, that an abort mid-walk does not, and that other-device subtrees are skipped.